When a stop is asked for while the loading dialog is still waiting for the X server to show it, the wait is capped by elapsed time. If the GUI thread is busy for longer than that cap, the cap has already expired by the time the event loop runs again. The dialog then gives up before the server's "shown" answer has been read. The wait should instead be bounded by how many times the event loop gets a chance to look, not by wall-clock time. That way a busy GUI thread cannot cut the wait short, and the wait still ends if the answer never arrives.

Today `OnStopLoading` handles a dialog that is visible but whose window is not yet exposed. It sets `m_bStopWhenShown`, installs an event filter on the window, and schedules one `QTimer::singleShot` of `ShownWaitMs` (1000 ms) to `StopNowIfAsked`. That single shot is a wall-clock deadline. Suppose the GUI thread blocks for more than a second after the stop is requested. When control returns, the timer is already due and can fire before the expose event from the X server has been processed. `StopNowIfAsked` then proceeds as if the server never answered, even though the answer is sitting in the queue.

I want the bound counted in turns of the event loop. I'll add a repeating member timer, `m_pShownTimer`, firing every `ShownLookMs` (100 ms) into a new slot, `LookWhetherShown`. Each firing checks `windowHandle()->isExposed()` and calls `StopNowIfAsked` if the window is exposed. It also calls `StopNowIfAsked` once `m_iShownLooks` reaches `ShownLooksAtMost` (30). After a long stall, a repeating timer fires once rather than catching up on every missed interval, so only one look is used up. Later looks need further passes through the loop, and those passes give pending X events the chance to be read. I'm keeping a timer rather than looping on `processEvents`, which would re-enter the caller. I'm keeping a cap rather than waiting forever, because a server that never exposes the window must not leave the stop hanging.

Edge cases. The event filter probably still ends the wait on the expose event itself, so `StopNowIfAsked` must stop `m_pShownTimer` first. That covers whichever path finishes first, and the existing `m_bStopWhenShown` guard keeps a late look harmless. The counter is reset only when a new wait begins, inside the `!m_bStopWhenShown` branch, so repeated stop requests during one wait don't extend it. The destructor stops the new timer alongside the other two, and the header needs the slot, the timer pointer and the counter.

A test should block the GUI thread for longer than a second right after requesting a stop, then let the expose arrive. It should check that the dialog waits for the expose instead of giving up. Other tests should check that without any expose the wait ends after the thirtieth look, and that the timer is no longer active once the stop has gone through.